When a write operation on a table fails partway, its partial changes stay in the store's open write cycle. A later success or commit can then make them durable, so a failed insert or update may leave some of its effect on the file. Any message attached to the outcome is dropped before it reaches the user. A refused table lock also leaves no trace of the system error behind it. What is wanted: a failed operation leaves the file as it was; a transaction learns at commit time that some of its changes were lost; messages reach the file error report; and refused locks are logged.

Today RunOp calls Begin, runs the body, and hands the outcome to End. End only takes special action when the store is corrupt or failed: it sets pending_failure, ends the operation, and drops the counts. For an ordinary error, such as a full disk or a failed key check after some pages were already changed, End takes the normal path. Those page edits stay dirty in the cycle, and a later commit or the deferred commit of a transaction writes them out. Finish posts a mismatch item but ignores o.message(). That matters now because the store produces outcomes that carry text, for example the "Writes refused until … is opened again" refusal, and that text should reach postFileError.

I cannot undo one operation's edits on their own, because the cache does not tag dirty pages by operation. The store does expose changeCount(), which counts every change in the write cycle. So I read it before the body runs and pass it into End. In RunOp that means after ApplyCounts on the locked path, so the counts it applies are not mistaken for the body's work. On the restartable read path I take it before Begin. If the operation failed, the store is in write mode, and the count moved, I call store->Discard() and DropCounts. That throws away every change in the cycle, the failed operation's and anything else still pending. Outside a transaction the cycle is usually just this operation. Inside a transaction I cannot silently drop earlier work, so I record the error code in file_->lost_changes, and the commit path reports it rather than claiming success. That commit path, along with where lost_changes is declared and cleared, still needs a look. Failures that changed nothing keep the normal path, so a mere not-found does not wipe a transaction.

Edge cases. On the restartable read path I pass the same baseline into the End of the abandoned unlocked attempt, which is harmless since reads do not write. The corruption branch comes first and still wins. A failed call that changed nothing keeps the current behaviour.

Lock now logs FileLog with store->lastSystemError() after each refused attempt. That needs the file_log include. The store's log hook is renamed setLog elsewhere, and OpenStore routes it to FileLog. Tests should cover three things: a write that fails after dirtying pages leaves the file unchanged after the next commit; the same failure inside a transaction makes the commit return its code; and an outcome message shows up in the posted file error.